Configuration cache entries that different addresses share, such as a Yandex etag key or a key built from the file's ID and content hash, do not record the scheme. Bytes fetched over plain http can then serve a later load over https. Entries from http and https should be kept apart.

Today MakeCacheKey returns the bare etag value when a Yandex address carries one. RelinkCache re-keys the entry to "<ID>_<hash>", where hash is the encrypted content hash or else the cash points. Neither key depends on the scheme, so an http load and an https load of the same file end up on the same entry. The per-address MD5 key already includes the scheme because it hashes the whole address, so only the shared keys need a split. I'll put "plain_" in front of them when the address does not start with "https://", comparing case-insensitively so that "HTTPS://" still counts as https. RelinkCache doesn't know the address, so it needs a url parameter, and Load has to pass FURL.

Tests should pin these cases. An http Yandex address with an etag gets the key "plain_E1". An uppercase HTTPS address keeps the bare etag. Relinking for an http address gives "plain_B-1_P". The end-to-end loader test over the local http server should now find the "plain_book-7_partner1" files.